The livescan action on the official request window needs to actually capture fingers and attach them to the request. Capture should only happen when the station is set up with the flat livescan ("Plano"); with any other setting the operator gets a message instead. The capture window should receive the current request number, the regional and whether the request may only be viewed, since transmitted or closed requests must not be changed. For an editable request, the archive of fingers becomes the request's pending archive and the left- and right-hand classifications fill the request, so the operator can save it.

The flat livescan is an external capture window, so I need a seam on the official window: a replaceable callable for the capture, which I'll call takeLiveScan. It receives the request number, the regional and a read-only flag, and it hands back the path of the archive it wrote plus the left and right classifications through out-parameters. Production wires it to the real capture window. The test replaces it with a lambda that records the arguments, writes a small archive into the test directory and returns fixed classifications. This keeps the test free of devices and lets me check exactly what the window passes in.

liveScan first checks the LiveScan setting. With "Ninguno" it must not call the capture at all and must tell the operator why. The test checks this in two ways: the recorded request number stays 0, and the prompter has collected some text. With "Plano" set, the read-only flag follows C_EST. A request in state "I" is editable. States "T" and "C" go in read-only. The regional should come from the configured station, which is 7 in the fixture. I test the three states in a loop over tuples, so I need to include <tuple>. Each pass cancels the dataset, so no state leaks into the next pass.

For the editable case the dataset has to end up in Edit. I'll print the prompter texts on failure so a refusal is easy to read. The archive the window produced is moved into place as the pending edit.zip, not copied. After the move the original dedos.zip must be gone, and edit.zip must hold exactly the bytes that were written. Moving avoids leaving a second copy of biometric data in the working directory. That matches the nearby test that capture windows leave no working copies. C_CLASIZQ and C_CLASDER take the returned classifications.

The read-only passes only pin down the flag that is passed to the capture. The test doesn't assert what happens to the dataset afterwards, and I'll leave that behaviour to the implementation. The test ends with ped.cancel() so the fixture stays clean for the tests that follow.